The update code and its tests still use cryptic, abbreviated names, for example the progress window header prog_window.h and its class BProgWindow, and the wait message BMsg in msg_window.h. These are hard to read and search for. Give the progress and message windows (and similar dialogs) plain descriptive names across the app and its tests, with the same behaviour as before.

This test file includes "app/prog_window.h" and refers to luma::app::BProgWindow in three places. One is the qobject_cast in the onWait handler, which checks that no progress window is visible while the wait message shows. The other two are the parameter types of the onProgress lambdas, which read ProgressBar() and click CancelButton(). Once the header becomes progress_window.h and the class becomes ProgressWindow, this file stops compiling unless it follows. So I change the include and the three type names and leave everything else alone. I am not adding a using alias or a compatibility typedef for the old name, because that would keep the abbreviation alive.

Several other places have to change in step. These are the WindowWatcher support header, with its forward declaration and its std::function<void(app::ProgressWindow&)>, and its Look() implementation. They also include update_check's callback and the places it constructs the windows, the update-windows test, the translation test, and the main-window lookup test. No assertion changes here. The existing checks on maximum, the collected values, the cancel timing and the wait-state flags should pass exactly as they do now.